The capture tests check that named windows fill the frame, and that bad options fail. Nothing checks what the studio window actually draws when it is maximised with the yacht sample. We want a capture test that opens Voilier11.kvb in the studio at 1000x800, once shaded and once with the curvature colouring. It should confirm that each picture is written at the right size. On a real X server it should also confirm that the hull, the water and the curvature colours really appear. Regressions in the 3D view would otherwise go unnoticed.

The existing capture tests launch the program with --screenshot, --size and --window, then inspect the PNG. None of them targets the studio with a real document, and none exercises --curvature. Offscreen, the studio viewport is only a placeholder, so pixel checks there mean nothing. I gate the colour checks on BRIVANE_CAPTURE_PLATFORM being "xcb", which presumably is set when the tests run under Xvfb with Mesa. In every case I still assert exit code 0 and a 1000x800 image, so the offscreen run keeps some value.

I loop over courbure false and true, writing studio.png and courbure.png into a temporary directory. I pass the sample last. I count pixels by rough colour class, skipping the top 100 rows, the left 100 columns and the bottom 40 rows, which are probably toolbars, panels and the status bar. The classes are a lit blue-green for the default hull colour, a muted teal band for the water plane, strong red, and near-white. The thresholds are wide on purpose, since the software renderer's shading may vary a little. The water must exceed 50000 pixels in both modes.

When shaded, the hull colour must exceed 20000 pixels. With curvature, it should nearly vanish, below 2000, because the surface is recoloured. Near-white should exceed 20000, presumably flat regions, and some red, over 300, must show up where curvature is strong. The counts are coarse, so they pin down "the right surfaces were drawn in the right mode" and not exact geometry. A separate framebuffer-based GL test covers where things project precisely. If the default hull colour or water colour changes, these ranges will need a look.